The company-details hint on the main window can only be shown to work with a mouse click. Keyboard users who tab to it and press Enter should also reach the preferences dialog, just as they would with a link. The test should cover that path, so keyboard access does not quietly break.

The test emptyCompanyDetailsHideTheirLabelsAndTheHintOpensPreference checks that cmdCompanyDetails is visible and has the right text. It then clicks it with the left mouse button inside whileModal and expects an frmOptions dialog to open. That only proves the mouse path. A keyboard user reaches the hint by tabbing and presses Return, and nothing checks that this also opens preferences. Whether a QPushButton reacts to Return depends on its focus and default/autoDefault settings, so the mouse-only test could pass while keyboard use fails. The widget's setup probably needs a look to make sure Return really triggers it.

I will give the hint focus, then send Qt::Key_Return through QTest::keyClick in place of the mouse click. The same dialog checks stay inside whileModal. Setting focus directly stands in for tabbing, which keeps the test steady even if the tab order changes. The test should show that Return on the focused hint produces an frmOptions dialog.